The recording path and the file-playback path each define their own identical deleter for closing C stdio files and wrap the handle in a unique_ptr. We want one shared owning handle for stdio files, so this close-on-scope behaviour is written and kept in one place.

Right now RecordLoop opens the recording target with fopen in "wb+" mode. It keeps the handle in a std::unique_ptr with a local FileCloser struct whose operator() calls std::fclose. The file that holds ReadFileLoop and LoadFileInfo repeats the same FileCloser and adds a File alias on top of it. Two private copies of one small type can drift apart, and any later fix, such as checking fclose's result, would have to be made twice. I'm moving this into a shared platform header, platform/StdioFile.h, as qx::StdioFile, and deleting both local deleters. I'm not promoting the existing File alias, because it lives in an anonymous or file-local scope.

The call sites must keep working unchanged. They still test the handle with !file, and the reader still passes file.get() to SizeOf. So StdioFile has to offer explicit bool conversion and get(), and it has to close on destruction the way the unique_ptr did. That includes not calling fclose on a handle left null after a failed fopen, where the early return happens. Other users of FileCloser elsewhere in the project probably need a look too. A test should confirm that a file opened through StdioFile is closed when it goes out of scope, and that a failed open tests false.